The wizard test suites for questions and for undo each carry their own copy of the same scaffolding. Each has a local `block` helper wrapping the test sprite, a fake open-file dialog that records requests and returns canned answers, a `press` helper for key sequences, and window setup/teardown with clipboard clearing. Keeping these copies in step is error-prone. Both suites should share one common fixture, so they stay consistent and new wizard suites can reuse it.

Right now TestWizardQuestions and TestWizardUndo both inherit WindowsFixture and each carries the same parts. There is an anonymous-namespace `block` that calls harness::testSprite, private members dialogAnswer_, dialogFilterAnswer_ and requests_, and a `press` that sends a QKeySequence to wizard_. Each init() clears the recorded state, installs an open-file dialog lambda through platform::setOpenFileDialog and calls setUpWindows. Each cleanup() tears the windows down, resets the dialog and clears the clipboard. TestWizardUndo also has an initTestCase that checks QSettings lands under XDG_CONFIG_HOME and clears the store. I plan to move all of this into a HistoryFixture that both classes inherit privately. init() then calls setUpHistory() and cleanup() calls tearDownHistory(). I am choosing a shared base over a free helper because the test bodies use the members directly (dialogAnswer_, requests_, press, block), so they have to stay in scope as inherited names.

Some details need care. The old code wrapped setUpWindows/tearDownWindows in QVERIFY, so the new helpers have to fail the test themselves, because the calls are now bare. The undo suite's settings check is dropped along with its initTestCase. The questions suite keeps its own initTestCase, and I need to check that it still runs its settings setup. The undo file drops its QSettings include, but the questions file keeps it. The fixture also needs SpriteOf.h and Widgets.h, because the questions file no longer includes them. Finally, the existing tests in both suites should pass unchanged.